The picture box asks the widget for the screen's pixel density every time it sizes its backing image, and that query is not free. Drawing works with the image many times a second, so the repeated asking adds up. I want the density kept on hand and refreshed only when it can actually change, while the image still follows the right density after showing, resizing, or moving the window to another screen.

Right now resizeImage calls devicePixelRatioF() directly and uses the result to turn the inner size in logical pixels into a device-sized image carrying that ratio. Each call re-reads the screen, and resizeImage is probably reached from drawing-related paths often enough that this shows up. I will store the value in a member, mdPixelRatio, starting at 1.0. A small updatePixelRatio helper re-reads it, and resizeImage then uses the stored value. I prefer this to a lazy "read once" cache because the density can really change. A window can move to a screen of another density, and the widget can be created before it has a real screen.

So the refresh has to happen wherever the density may have moved. In the constructor I refresh before the first resizeImage. In showEvent, because the screen may only be settled once the widget is shown. In event() for QEvent::ScreenChangeInternal, which fires when the window goes to another screen. In resizeEvent before the image is rebuilt. And once at the top of paintEvent, so each paint works from what the screen shows at that moment. The header needs the showEvent and event overrides, the helper, and the member. A test should check that after a resize, on a screen whose ratio is not 1, the image's device size matches the inner size scaled by that ratio. It should also check that a later resize after a screen change picks up the new ratio and not the old one.